Comment ids pass through the comment thread's reply and report calls as untyped variants. So any value, such as an item id or a user id, can be handed in where a comment id belongs, and the compiler says nothing. These entry points should accept only a typed comment id. The server's number-or-text form must still go back unchanged.

Right now setReplyTarget and report on CommentThread take a const QVariant&. They test it with Function::empty before doing anything. The comment model's cid is also a plain QVariant, so nothing stops a mix-up with the item id or uid that sit next to it. I want both methods to take core::CommentId and use cid.isEmpty() for the check. The stored m_replyTarget and the replyTarget() getter stay QVariant, because the request code still wants the raw value, so I keep them and unwrap with cid.value(). Wrapping at the edges instead of retyping the whole path would leave the loose signature in place.

Callers that clear the target with QVariant() become {}. The setReplyCID wrappers, the reportCommentID members, the model's cid and comments::report all need to move to the new type too, and the models' uid to core::UserId. A test should pin down that a held numeric cid still goes out as the same value in a reply and a report. It should also check that an empty id sets no target and sends no report.